Bar selection state is written by plain assignment to a `Selected` member. This is inconsistent with the rest of the bar API, which uses getters and setters such as `SetOpActive` and `SetCheckCollision`. Selection should be read and changed through the same accessor style everywhere. Code that changes selection, including `TGanttRow::DeselectBars`, should go through it.

Today `TGanttRow::DeselectBars` clears selection by assigning `Selected = false` on every bar in `FBars`. It does the same for the PERT bar, if there is one. For the DCA and AOA bars, if present, it also assigns to their start and end circle nodes. Every other place follows the same convention: reads use the bare field, as in `copy->Selected` in `PrepareOpBarsForDrag`, and writes use field assignment. I want selection to follow the same pattern as `OpActive`/`SetOpActive`: a `Selected()` getter and a `SetSelected(bool)` setter. That gives one spot that controls how selection changes, where a hook could go later.

The field is being replaced, not wrapped. So every reader and writer breaks at compile time and has to be converted: the chart's op-bar drag preparation, the summary and child marking, range and rectangle selection, the dialog helper, and many tests. This function keeps its behaviour. It still guards the optional PERT, DCA and AOA bars with null checks and still clears the circle nodes. The existing tests that select bars, such as those for delete, painting and dialogs, should keep passing unchanged apart from using the setter.